When a script module waits on an object, several call sites need a common way to hand the waiting module an integer result and drop the object's link to it. Today no single helper does this. The release must be idempotent, and any callback must see the object already released.

Today a SpaceObject carries a moduleNo and moduleHandle pair that ties it to a waiting script module. Nothing here resumes that module with a result and clears the pair together. Callers probably either do this inline or skip it, so the pair can go stale. I'm adding one function that returns early for a null object or a zero moduleNo. Otherwise it copies the module number and handle into locals, zeroes both fields, and then calls ModuleResumeInt with the module, the value and the handle. I clear the fields before the callback on purpose. If the resumed module reaches the object again, for example by releasing it a second time, it sees moduleNo at zero and does nothing, so it can't resume twice.

The header declares the new function, and I have to include the script tasks header here. The call sites that should use it still need a look. Per the header comment they pass 1, and order results pass 3, 8 or 13. A test should cover four things: a null object or a zero moduleNo causes no resume, a set pair resumes exactly once with the right module, handle and value, both fields read zero inside the callback, and a second release does nothing.